The hostile-device test source doesn't match the project's formatting style. Its errno table isn't column-aligned, and the one-line close wrapper is spread across a braced block. Meanwhile, the simulator headers are moving from tabs to four-space indentation. The file should pass the formatter unchanged, with no behaviour difference.

This is a formatting-only pass. The `errnos` array lists `EINVAL` through `ETIMEDOUT` and ends in a 0. Each entry is separated by a single space, so the first row doesn't line up with the continuation row. I want the columns aligned so the formatter leaves the file alone. `hostile_close` just forwards to `sim_ops->close` on the wrapped device. Because its body is one statement, the style allows it on a single line, and the formatter would join it anyway. The neighbouring wrappers like `hostile_poll` stay as they are.

Nothing semantic changes. The array keeps the same entries in the same order, including the trailing 0, so anything indexing into it sees identical values. `hostile_ops` still lists the five callbacks in the same order. There's nothing new to test. The existing hostile run should build and behave exactly as before, and running the formatter in check mode over this file should report no changes.